The operating-program link (the WSJT-X style link that listens at a saved address) has no place in the Links window. That window now exists for the rotator, but the operator cannot see or control this link there. The link should appear as its own group in the Links window, following the interface language like the rest of the window.

Today OperatingProgramHookup only takes the form. It reads its settings from form_.Extensions, sets the program's address and listens when the link is on, and routes the position it hears into enterPosition. Nothing of it is visible in the Links window, which the RotatorPart owns and exposes through linksWindow(). I want an OperatingProgramGroup built on program_ and added to that window. The group needs the Platform, so the constructor takes it as a second argument. Every place that constructs the hookup has to pass the platform, and that still needs a look. The group should pick up the current LanguageCode at once and then follow TForm1::languageApplied.

The group refers to program_, so it must not outlive the hookup. I delete it in a new destructor and hold it in a QPointer. If the window has already destroyed it, the pointer is null and the delete does nothing. Since the hookup now owns a raw resource, I delete copying. The catch is ordering: form_.Rotator must already exist when the hookup is built, so the hookup has to be created after connectRotator. A test should open the Links window, find the group, and check that its text changes with the language.